A data session records its working directory by calling getcwd straight from the operating system. It ignores the file-system services it was constructed with, so a test cannot supply a working directory or simulate a missing one. The session should ask its own file-system services for the working directory. A failure should still leave the session without one rather than stop it from starting.

At present CurrentDirectory in the session source calls ::getcwd into a PATH_MAX buffer and doubles the buffer on ERANGE. On any other error it returns an empty string, and it trims the buffer to the C string length. The TDataSession constructor already settles system_ to the injected TFileSystem, or to PosixFileSystem() when none is given, but the directory lookup goes around that object. The engine's contract is that operating-system services go through TFileSystem so tests can fake them. I'm adding a GetCwd(std::string&) to that interface that returns >= 0 or a negated errno. TPosixFileSystem takes over the getcwd loop, answering -errno where the loop returned an empty string, and it also takes the climits include.

The session helper then takes a TFileSystem&, and any negative answer yields an empty string. Because member initialisers run in declaration order, passing *system_ only works if system_ is declared before workingDirectory_ in the header. I still need to check that. Once the loop moves, the session file no longer needs unistd.h, cerrno or climits. A test should use a TPosixFileSystem subclass that overrides GetCwd. It should check three cases: a normal path gains a trailing '/', "/" stays "/", and -ENOENT leaves the working directory empty.